The question-order tests no longer build. The run engine is now the `QuizRun` class, and its order generation, the position-to-question lookup and writable state are being made private so that outside code can only go through the run's event handlers and read-only views. These tests still name the old `Test_Nach` type and call `GenerateOrders`, `QuestionAt` and mutable `state()` directly. They need to compile against the narrowed class and keep checking the same behaviour with the same expected values: affine ordering, the fixed first question, draw order, step choice, option orders, and a stuck random source.

Right now the `Questions` helper takes a `Test_Nach&`. It walks positions 1 through `state().questionCount` and calls `QuestionAt(k)` on the engine for each one. Several tests also set `state().order` by hand, or call `GenerateOrders()` straight on the engine after loading `h.random` with values. The result checks read `state().OptionOrder`, `state().order.orderStep` and `orderOffset`. All of this assumed the engine exposed its generation routine, its lookup and a writable state to anyone.

That assumption is going away. The class is renamed to `QuizRun`, and its working parts are hidden behind the public surface of click, change and timer handlers plus read-only `state()` and `model()`. These tests are not poking around for convenience. `GenerateOrders` has no public trigger that isolates it cleanly, and setting `order = {3, 7}` directly is the simplest way to pin an exact affine sequence. So they still need a way in, but only the tests should have it.

I could make these members public again, or add a `friend` declaration for each test fixture in the class. Making them public defeats the point of the narrowing. Adding friends per test scatters test names through the engine header and breaks every time a test is added. Instead I'll keep one test-support header with a small probe. It wraps a `QuizRun&` and forwards to the private `GenerateOrders`, `QuestionAt`, mutable `state()` and the other internals other test files need, such as `Score`, `ShowQuestion`, `GradeText`, `LoadAndSize`, `StartReveal` and mutable `model()`. Only that probe needs friend access, and test code names it explicitly whenever it reaches inside. In this file I'll wrap only the calls that need private access. Plain reads such as `e.state().OptionOrder`, `e.state().order.orderStep` and `plain.engine().state().OptionOrder` stay on the public read-only accessor, so it is obvious which lines reach inside.

The probe has to hand back references into the same engine object rather than copies. Otherwise `Probe(e).state().order = {3, 7}` would silently change a temporary, and `Questions(e)` would then read the untouched order. Constructing `Probe(e)` fresh for each call must also be harmless, which means it should hold nothing but the reference. The "not drawn before the run" check must still see an empty `OptionOrder` after `Start()`. Only the later probed `GenerateOrders()` should fill it with "12345", so the probe must not trigger generation as a side effect.

Beyond this file, every other test that names `Test_Nach` or pokes internals needs the same treatment: the aid, scoring, presentation, picture viewer and reveal tests. The helper signatures switch to `QuizRun&`, includes move to the `engine/...` paths, and `TestContent` becomes `QuizContent`. Where a public event can do the job, I'd rather use it than the probe. For example, the registration helper in the presentation tests should fill its fields through `Text_Dru_Change` and `klas_Change` instead of writing `model()` directly. The harness probably needs to return `QuizRun&` from `Start` and `engine()`, and that still needs a look.

The expectations themselves stay exactly as they are, since behaviour is not supposed to change. `{3, 7}` must still give the twenty-question sequence starting 10, 13, 16. The draw-order test must still see one `randomizeCalls`, "3142" and offset 11. The step sweep must never produce a step that divides the question count. A constant fallback of 0.0 must still finish with "1234" and a non-dividing step. If all of these pass unchanged, the probe has given the tests the same access they had before.